When no --history option is given, the command-line tool finds the history database by opening its own copy of the station's settings. That copy can drift from where the configurator reads the same setting, so the two could end up keeping separate histories. The tool should read the setting exactly as the configurator does.

Today WhereHistoryIs keeps --history when it is given. Otherwise it builds a QSettings by hand, in IniFormat at UserScope, under the "VQM" organisation and the "Analog Programmer" application. It reads the "HistoryDatabase" key, trims it, and uses that as serverUrl. So the file location, the key name and the trimming all live in this tool, separate from the configurator. The comment says the aim is one shared history. The risk is that one side changes its scope, name or key and the other does not. I'll route the lookup through the shared user-settings code, settings::OpenUserSettings and settings::HistoryDatabase, so both programs get the path from one place. The QSettings include then goes away.

I need to check that HistoryDatabase still trims and still returns an empty string when the key is unset. Callers probably treat an empty serverUrl as "no server configured". The --history override should stay untouched. A test should point the user settings at a temporary location and write HistoryDatabase with surrounding whitespace. It should then check that WhereHistoryIs returns the trimmed value without --history, and the flag's value with it.